An HTTP request operation that is created through the manager with result blocks, but never started, should be freed once the caller drops it. Whatever its result blocks capture should be freed with it. Screens often build an operation and then abandon it unsent. Today the operation or its captured state may be kept alive, which leaks memory and holds on to objects the screen no longer needs.

An operation built by HTTPRequestOperationWithRequest takes success and failure blocks. The test I want creates one with a success block that captures a shared_ptr. It then drops the caller's references and drains the main loop. After that, both the operation and the captured object should be gone. The leak that worries me is a strong reference to the operation that is only released on completion. That could be the operation's blocks referring back to it, or the manager or some queue holding it until it finishes. An operation that never runs never reaches that release point. I still need to check exactly where the strong reference lives before I change the ownership, probably toward weak back-references or holding the operation only while it is actually in flight.

The test has to pin down two separate facts. The operation itself must expire, checked through a weak_ptr to NWHTTPRequestOperation. The block's captures must also expire, checked through a weak_ptr to the captured int. The second check matters on its own, because a cycle could sit entirely inside the block storage. The test drains the main loop before checking, so any deferred release gets a chance to run first. I pass nullptr as the failure block to cover the case where only one block is set. The manager stays in scope through the checks, so it must not keep the operation alive.